The test-table helper still treats the store as unable to write tables. When the store answers "not supported", the helper falls back to an independent writer, and write tests skip themselves. The store now writes, so that fallback and those skips only hide real failures. Tests should make their tables through the store and fail plainly when they cannot.

Today CreateNumberedTable tries the engine's createTable. On PDX_ERR_NOT_SUPPORTED it refuses if a picture was asked for. Otherwise it writes the file with pxlib and marks byStore false. CreatedTable's byStore flag exists only to report which path ran. The header comments describe that split: the key exists only when the store makes the table, and only the store can write validity checks. Since the store can now create and fill tables, I want one path. The engine creates the table, then rows are inserted one at a time through a cursor. Any engine error becomes the reason. I drop byStore, and the comments now say ID is always the key and the picture check always applies.

The independent writer stays, but only for the separate unkeyed table written in one go. The callers change too. In the real-table tests, MAKE_OR_SKIP becomes an assertion that reports the reason, and SKIP_WHILE_UNSUPPORTED goes away. The tab-switch test in the window-on-tables tests calls Edit directly instead of skipping. The pdx_codes include is no longer needed in either test file. Other users of byStore, if there are any, still need a look. With these changes, the picture tests and the edit, post and insert tests actually run and must pass rather than skip.